Mixed-case name editing handles simple names, but its behaviour on harder inputs is not pinned down. Those inputs are hyphenated given names, apostrophe surnames, all-uppercase input with a Mc prefix, and multi-word particles. Each should come out predictably capitalised, so that formatted names stay stable and regressions are caught.

The existing assertions in the AdvEdit test cover EditMixedCase on "macdonald", "mcdonald" and "henry iii". None of them checks input that is already uppercase, that has letters after a hyphen or apostrophe, or that has lowercase particles like "de la". The implementation may treat hyphen and apostrophe as word breaks. It may lowercase the rest of a word before applying the Mc/Mac rule, and it may capitalise every word. That needs a look, and if it does not, it needs fixing so these cases hold. I want the test to fix the expected outputs: "Anne-Marie O'Hara" proves that a letter after a hyphen or apostrophe starts a new capital. "MARY MCBRIDE" becoming "Mary McBride" proves that uppercase input is normalised first and the Mc rule still applies.

For "jean de la fontaine" I am choosing "Jean De La Fontaine" on purpose. Every word gets a capital and no particle list is kept. A particle list would be locale-dependent and open-ended, so the simple rule is more predictable. I place these cases beside the other EditMixedCase expectations, before the HexTextToInt check.